When a file is moved to the Trash on a file system that keeps no Trash, it is silently removed for ever. The user is never asked first. When a delete or trash fails, the caller learns only that it failed, with no reason to show. File names whose bytes are valid both as UTF-8 and as GB18030 are always shown as UTF-8, even inside a folder whose other names are plainly GB18030. Such names then appear as mojibake. The wanted outcome has three parts. Nothing is ever destroyed without the caller getting a chance to ask. Failures carry a readable reason. Ambiguous names and paths display the way their folder's other names suggest.

Today `MoveToTrash` falls back to `unlink` when GIO finds no Trash for the file's mount, and it reports `TrashOutcome::Deleted`. By the time the caller hears about it, the file is gone. I can't ask the user beforehand either, because whether a mount has a Trash only shows up when the move is tried. So I'll change the contract. Where there is no Trash, the file stays and the answer is a new `NoTrash` outcome. The caller can then confirm with the user and call `DeleteFile` itself. `Deleted` disappears from the enum, so every caller that switches on it has to be revisited. I still need to look at the command code for that. `Kept` narrows accordingly: it covers a directory, a read-only file, a missing path, or a failed move, but no longer a failed removal.

Both operations also need to say why a file stayed. I'll add an optional `std::string* reason` that defaults to null, so existing calls compile unchanged. The text is either the system's words for `errno`, via `strerror`, or `Texts::ReadOnlyFile` for the no-write-bit case that `DeleteFile` already refuses. A small helper writes it only when the pointer is given. A missing path in `MoveToTrash` gets the `lstat` error.

The naming problem is separate but ships alongside. `EncodingOf` treats a name that is valid UTF-8 as UTF-8, even when it also decodes as GB18030, as with GBK 小猫, which UTF-8 reads as Сè. A single name carries no evidence either way. Its folder does. If any sibling reads only as GB18030 and none reads only as UTF-8, the ambiguous names there are most likely GB18030. `TextEncoding` gets `ReadsBothWays`, which excludes pure ASCII, and `EncodingOfBothWays` over a list of names. `EncodingOf` takes a `bothAs` hint. In this header I add `EncodingOfBothWaysIn(folder)`, which gives Utf8 for a missing or unreadable folder. I also add `EncodingInFolder(path)`, which lists the folder only when the name is ambiguous and uses "." when the path has no folder part.

For showing whole paths, `ReadablePath` judges each component among the names of the folder before it, since that listing is where the component lives. The first component is read in ".". Splitting on "/" byte-wise is fine, because that byte never occurs inside a UTF-8 or GB18030 character. A list of many files in one folder would otherwise list that folder again for every file. So an optional map caches each folder's verdict, and only folders holding an ambiguous component get entries.

Tests should cover three cases, using a GBK-named folder holding a GBK-named file. With a GB18030-only sibling, the path shows 小猫 at both levels. With a UTF-8-only sibling, or with no siblings at all, it shows Сè. The cached and uncached results must match, the cache must end with exactly two folders, and `EncodingInFolder` must agree with the shown form. The no-Trash test changes from expecting deletion to expecting `NoTrash` with the file still present.